Every shape uploaded to the GPU stays there for the life of the page, and nothing can free it. Meshes the program itself draws are built once and reused, so that is fine. An edit in the explorer is different: each step of a sphere's radius or tessellation builds a new mesh, and the buffers keep piling up. Shapes that only edits asked for should be released, with their GPU buffers, and their slots reused.

Today webgl_mesh pushes a new Source onto meshes and returns its index, and no call deletes one. The handle is just a position in that vector, so a dropped entry has to stay in place. Removing it would shift every later handle. I mark a dropped entry by zeroing it, with buffer 0 meaning free. webgl_mesh then scans for the first such slot and appends only when none is free. That keeps handles stable and the vector bounded by how many meshes are live at once. A free list would avoid the scan, but the count stays small, so the scan is fine. webgl_drop_mesh deletes the vertex array object if vertex arrays are in use, then the buffer. WebGL unbinds a deleted object, so I also clear source_now and bound_buffer when either still names this buffer. Otherwise a later bind of a reused buffer id could be skipped as already current.

The callers are elsewhere. The header gains the declaration, and the GL layer gains gl_layer_drop_shape, which probably has to free its CPU arrays and call this function. A test should drop a mesh, create another and check that it gets the same handle with working data. It should also check that drawing right after a drop rebinds rather than trusting stale bound state.